When a script calls a routine the component does not know, because of a typo or an outdated name, the run says nothing. The call does nothing, and the user cannot tell whether the name was wrong or the component did nothing useful. The host should print a note naming the unknown routine and saying it runs nothing. Where a known request name is close, the note should suggest it; otherwise it should point to ROUTINES in --help. Separately, when the run stops at a question the component asked, the host should report why and end the script, rather than carry on or show a bare error.

Today `Call` passes the routine name and its argument, defaulting to "Null", straight to `c.session.Call`. A name the component does not answer to falls through silently. That is how the component is built, so I do not want to change what runs. I only want the host to tell the user. I check the name against `host::RequestRoutines()` with `host::FindRoutine`. When it is missing, I build the list of names with `ToUtf8` and ask `NearestName` for a close match. I write a note to `c.err` with the program name and `c.where`, ending in either "did you mean …?" or a pointer to ROUTINES in --help. Then the call goes ahead anyway. This keeps the behaviour the same and only adds a diagnostic. I prefer this to rejecting the command, because a script might rely on a no-op call.

The other need comes from the answers side. `Answers` can now stop a run at a question, for example when the default answer would overwrite the user's cells. From then on it raises Error 1004 inside the component's call, and `TakeStop` gives the reason once. In `RunScript` I add a small lambda, `stopped`, that takes the stop, flushes `out`, prints the reason with the line prefix, and reports whether there was one. I check it after a component command returns normally, since the component may have swallowed the error. I also check it in the `Error` catch before printing the generic error. Both paths return 1, so `continueOnError` does not carry the script past a stop.

Tests should pin down four things. First, a misspelled call prints the note with a suggestion and still runs. Second, a name with no close match points to --help. Third, a known name prints no note. Fourth, a stop ends the script with status 1 and prints the reason instead of the "error 1004 in …" line, even when continue-on-error is set.